The start-up benchmark compares the program's time from process start to first frame against only one floor: a bare window with a menu, a tool bar, three tables and eight edits. That floor is too rough. We cannot tell whether the gap comes from our own code (the data module, the theme, our classes) or simply from how many Qt widgets the real window shows. We want a second floor: a bare Qt window holding the same widgets as the program's shown window, with the same places, fonts, texts and list contents, but no data module and no theme. It should be timed as a process in the same way as the others. We also want a way to check that this copy really matches the program's window.

Today the benchmark has two one-shot modes, each started as a child process by runOnceProcess. The --startup-once mode builds the theme, the data module and TfrmMain, then waits for the first paint. The --floor-once mode builds a hand-made QMainWindow of generic widgets. Both pass gDatabaseDir as the only argument. The show-and-wait logic (a QEventLoop, a FirstFrameWatcher and a kFrameTimeoutMs single-shot quit) is written out twice, once in startWindow and once in floorOnce. A third mode would need it too, so I pull it into one helper, showToFirstFrame, which returns whether the window painted. The callers keep their own error handling: startWindow still sets "no frame within the timeout", and the floors return 0 or 1.

The floor I want cannot be hand-written the way floorOnce is. It has to follow the real window, or it goes stale as soon as the form changes. So I record the program's shown window into a file and replay that file as plain Qt widgets. The record, save, load, replay and countByClass work belongs in a separate census module, which I'll call WidgetCensus.h. That module is the bulk of the work and must still be written. It probably also needs build changes so the benchmark target compiles it. This file only wires it in. The new --same-widgets-once FILE mode starts a QApplication with no theme, loads the census and returns 1 if it is empty. It then replays the census, shows the copy to its first frame, and logs the same phases as the existing floor mode.

Because the child now takes a census path instead of the database directory, runOnceProcess gets an argument parameter. BM_Floor_Process and BM_Startup_Process pass gDatabaseDir explicitly, and the new BM_Floor_SameWidgetsProcess passes gCensusPath. In main, after the shipped database is copied into the temporary directory, I write the census to a file in that same directory before runBenchmarks runs. If writing fails, main returns 1. A benchmark of an empty or missing census would be meaningless, and the child would fail on every iteration anyway.

writeCensus starts the real window through startWindow with recording prompts. It only saves the census if started.error is empty, because a window that showed a box or never painted is not the window we measure. It then replays the saved file, shows the copy, and prints a per-class table of widget counts for the program and the copy to stderr. It marks with an asterisk every class where the counts differ. That is the check against a copy that falls short: Qt's internal child widgets are counted too, so missing scroll bars or headers show up. It always calls stopWindow, on success and on failure. If FLYBACK_CENSUS_SHOT names a directory, it also saves grabs of both windows so they can be compared by eye. The child process saves its own grab the same way.

For profiling by hand (callgrind, say), a --census DIR FILE mode writes the census from any database. It runs after the theme is applied, as in the real start-up, because the recorded fonts and sizes should match the themed window. The --same-widgets-once check sits before the QApplication is created in main, since the child makes its own application. The argc checks stay exact: 3 arguments for the one-shot modes and 4 for --census.

Testing should pin down a few things. The census run should show no asterisked classes, and the "all" totals for program and floor should match. The --same-widgets-once child should exit 0 on a valid census and 1 on an empty one. The two pictures should look alike.